Automation scripts currently auto-answer every message box, even when a script does not end with "quit" and a person is presumably watching the window. Now that logging out asks for confirmation, such an interactive session would silently log the user out. Dialogs should be auto-answered only for unattended runs that end by quitting. Scripts also need a way to switch a few 0/1 settings (local-big-stream, local-only-i-frame, alarm-blink) so runs can exercise those modes without editing stored settings by hand.

At present `AutomationRunner::Start` always installs a `ui::SetMessageResponder` callback that logs the text and answers Yes to yes/no prompts and OK otherwise. That suits a headless run, but the main window's `LoginOrLogout` now asks "Do you want to login out？" through `ui::AskYesNo` with No as the default. A script that drives the UI and then leaves it open for someone to inspect would have that question answered Yes without anyone seeing it. I think the cleanest signal already in the script is its last step: if `steps_` is non-empty and the final verb is "quit", nobody is expected to interact, so I install the responder only then. An empty script or one that does not end in "quit" leaves the normal dialogs alone. I prefer this over a new environment flag because it needs no extra configuration.

For settings, the window now exposes `Settings()`, which returns the `AppSettings`. I am adding a "setting" verb whose argument has the form NAME:VALUE. I split on the first colon and map the name to `localBigStream`, `localOnlyKeyFrames` or `alarmBlink` in the `SettingsRecord`. Only 0 or 1 is written. A missing colon gives -1, and that, an unknown name, or any other value falls through to an "unknown setting" message on stderr rather than stopping the run, the same way a malformed drag is handled. I write into the in-memory record only. Whether other components read these fields live or only at startup probably needs a look.

Tests should cover three things. A script ending in "quit" auto-answers prompts, and one that does not end in "quit" leaves them to the user. Each of the three names with 0 and 1 updates the matching field, while an unknown name, a missing colon or a value such as 2 leaves the record unchanged and logs the message.